The arrival sequence after entering scene 822 from 821 has no test that fixes its pacing. Its frame count and per-frame duration could drift without anyone noticing. I want a test asserting that the arrival runs fifteen frames at 1800 clock units each, so the timing stays as intended.

The arrival in scene 822 is driven by arrivalCounter, arrivalHold and arrivalTime against gameClock. The intent is fifteen frames of 1800 units each, but nothing pins that down yet. I'll add a timing test next to the other scene tests in this file, under a CrystalNodes name. It enters 822 from 821 with ClearMarks first so no earlier state leaks in. I probably want the timed frames without any initial hold, so I zero arrivalHold, set arrivalCounter to 1 and stamp arrivalTime with the current gameClock. That starts the sequence at a known moment instead of depending on whatever the scene entry left behind.

The test runs until arrivalCounter returns to 0, capped at 100 frames, and compares the elapsed GameTimeDiff with 15 × 1800. The tolerance is 2200, the same slack the takeoff timing test in these files uses for a single frame's granularity. A frame count off by two or more would miss by more than that, though one frame off (1800) would not.